The export tool reports heads, flow and probe values, but it says nothing about how long water takes to travel through the net. Users want, on request, travel-time distributions to each drain and probe ages in the results JSON. They also want lines of equal age on the SVG, PNG and report figures, and a way to give the effective porosity so that times come out in days.

Today ExportOptions carries the figure options (annotate, label, caption) and the site values, and the results JSON carries flow results and probe values only. The parser already treats some options as flags and others as taking a value. I'm adding two plain bools for the travel-time and isochrone requests, kept in their own marked block like the figures section. Porosity is a std::optional<double> rather than a number with a sentinel, because "not given" has to be told apart from any valid value. Because of that the header now needs <optional>. The parser accepts only values above 0 and at most 1. Days also need the permeability and length of a site, and this exporter takes no site values yet, so the parser refuses --porosity when asked rather than print numbers with no meaning.

Other parts have to follow. The parser entries and role checks need to change, and ResultsJson and SiteResultsJson need to take the travel-time switch. Travel-time warnings belong both in the JSON "warnings" array and on stderr. A few checks are required: --travel-times without --results should fail. --isochrones should fail when no SVG, PNG or report figure is asked for. Porosity should reject 0, accept 1 and reject anything that is not a number. The JSON should hold nulls where a drain has no distribution or a probe has no age.